The app's built-in image artwork has no entries for the round selection toggle images "点选－nor.png" and "点选－pre.png". Any screen that asks for them, such as a list with tick-to-select rows, gets nothing. The artwork table should supply both at 20 × 20 points. The "nor" image is the unselected state and should read as empty. The "pre" image is the selected state and should read clearly as ticked.

The artwork table in artworks() maps image names to a size and a drawing function. Entries like "搜索" and "L_loadding" are drawn from simple shapes using the circle, polyline and line helpers. The two selection images have no entry, so lookups for them find nothing. I'll add one drawing function, drawTick, that takes an on/off flag, and register both names through small lambdas that fix the flag. One function keeps the geometry in one place and avoids two near-identical functions.

The off state is a thin grey ring. Its radius is inset by one point so the stroke stays inside the 20-point box and isn't clipped. The on state is a filled disc in the same green drawLoading already uses, with a white tick on top. The tick's points are hard-coded for a 20-point box. That is fine because both entries declare {20, 20}, but it would break if the size ever changed. A test could render both names and check that they exist and are 20 × 20. It could also check that the centre pixel is green when on and transparent when off.